The slow-network test does not hold up. Opening the window at the full simulated delay makes the first fill, which takes some thirty round trips, needlessly slow. The check that the picked study, sensor and feature space stay shown while work runs starts sampling before all three picks are made, so it can fail on a half-made selection. The test's entry point also names the test class without its namespace. The test should build and check only what it means to.

The test sets the proxy to 150 ms once and keeps that delay for both the initial update and the picking phase. The first fill needs some thirty round trips, so that phase spends most of the test's time on waiting that checks nothing new. I lower the delay to 40 ms for the initial fill, keeping a nearer server there. I restore 150 ms only after the target sensor and feature space have been read from the lists, just before the meter starts on the picking phase. That phase is what the slow link is meant to exercise.

The meter callback currently samples whenever `JobRunning()` is true. Picking the study can start a job at once. During the 30 ms waits between picks, the sensor and feature-space lists cannot yet hold the values still to be chosen, so `shown` can turn false on a selection that is simply unfinished. The main window now posts more work behind earlier work (settings restore, commands that wait for pending work), so a job running mid-pick is likely. I add an `asked` flag, set right after the last `Pick`. The callback returns early until then, so both `busy` and `shown` judge only the stretch after the user has finished asking. The 200 ms responsiveness bound on `asking.elapsed()` and the later waits stay as they are.

The test should still pin down three things: the picks return quickly, a job is running afterwards, and during that job the override cursor appears at some point while the lists keep all three picks throughout. Finally, `QTEST_MAIN` sits after the namespace closes, so it has to name `orvane::SlowNetworkTest`.